The rich text editor benchmark compares the control against a bare QWebEngineView running SunEditor, but the two sides are not really comparable. The bare view builds its own editor with only a few options, not the editor the control actually sets up. Both views run side by side in one profile, so one view's leftover renderer work lands in the other's timings. The 10 KB figures are noisy. I want figures that show only what the control adds: the bare side drives the same editor in the same state, and neither side is disturbed by the other.

Today each load in the benchmark opens a ZiziruduEditor and times Opening to Ready. It then builds a BareEditor whose single script calls SUNEDITOR.create with a width, height, empty value, the toolbar's button list, CodeMirror and the English language pack. The control probably does much more on its page before Ready: its set-up, its hooks and its settings. So the bare side creates a lighter editor, and the ratio partly measures that difference rather than the control's overhead. The round-trip section keeps one control and one bare view alive together and alternates trips between them. Views of one profile share a renderer, so garbage or layout left by a 5 MB set in one view is paid for by the other.

To get the same editor, I make the bare view replay exactly what the control ran. A subclass of ZiziruduEditor overrides ExecuteJavaScript to record each script while a flag is on, and also records the Opening-to-Ready time itself. The bare view loads the control's PageFilePath and first defines executeInPelm as a function returning an empty string, so calls back to the host answer nothing instead of throwing. It then runs the recorded scripts in order and waits on "typeof editor.core" before taking its ready time. Rebuilding the SUNEDITOR.create options by hand again would drift as soon as the control's set-up changes. Replaying the recorded scripts tracks the control automatically, so the toolbar and script-values includes are no longer needed. I copy the scripts after a 200 ms settle, because the control hides its loading overlay right after Ready. The copy probably picks up that hide as well, which only brings the bare page closer to the control's.

To keep the two sides apart, the control and the bare view are never alive at once. During the loads the control lives in its own scope, followed by a settle before the bare view is built. For the bodies, each run gets fresh views in the order control, bare, bare, control, so neither side always follows the other's garbage. There is a settle after each view becomes ready and another after each body. I drop the separate set/get split and the ExecuteJavaScriptSync("1") that it needed. That extra sync was a cost the bare side never paid. Both sides now time setHTML plus reading back, like the bare roundTrip. The page-generation line also goes, since Opening now starts the timer.

The number of trips changes. The 10 KB body makes ten times roundTrips because it is quick and noisy, 1 MB makes roundTrips, and 5 MB makes at least four. Each body's trips are split into a first part of max(1, trips/4) and a rest of max(1, trips/2 − first) for each view. Each side therefore makes roughly half the nominal count, and only two trips each for the large bodies at the defaults. That is why the output prints the actual sample sizes for control and bare instead of the nominal count.

For the edge cases, a warm-up trip only happens when a run has ten or more trips. Every timed trip, plus the warm-up, must read back exactly what was set, and otherwise the benchmark stops with the existing message. The sync timeout goes up to 120000 so a 5 MB get cannot time out. If the control never becomes ready during the loads, the benchmark still exits with an error. The round-trip section waits for the control without checking the result.

This is a benchmark rather than a test, so what it must keep guaranteeing is the exact readback check on both sides. It is also worth confirming by hand that the recorded scripts leave the bare page with a working editor.